Several lines in the audio test helpers run past the column limit the other sources now follow. These are the tone generators that build PCM, WAV and Ogg Vorbis test data and the mix RMS helper. They are hard to read in side-by-side diffs and stand out next to the freshly rewrapped decoder and stream code. The helpers should be rewrapped to the same width with no change in behaviour, so the tests produce exactly the same samples and measurements as before.

The helpers still have a few long lines. ToneSamples writes a sine value into every channel of each frame on one long assignment. ToneOgg wraps its EncodeOggVorbis call in EXPECT_TRUE on one long line and streams the problem text on the next. MixRms keeps its loop header and the squared-sum body on a single line. The WADY, WAV/Ogg decoder and streaming sources are being wrapped to a narrower width in the same pass, so this file should match them. The cause is purely formatting, not logic.

I only re-break lines. The static_cast<int16_t> of the lround'd sine is split after the opening parenthesis. The EXPECT_TRUE argument moves to its own line with the << problem continuation kept. The MixRms loop body moves under the for header. This follows the same break style the other files use, not a hand-picked layout, so a later formatter run should leave it alone. I have to be careful that no expression changes. The 2 * from start, the bounds check against mix.size(), the n counter and the zero-count fallback in MixRms must stay the same. The amplitude and rate arithmetic must stay the same too. No new test is needed; the existing tests that use these helpers should pass unchanged, and that is the check that nothing moved except whitespace.